The app-store receipt check and the install-source lookup read the OS version through process-wide host state. Tests can only point them at a fake system root through a global testing setter, which they must remember to reset. Callers and tests should be able to say which host to ask about per call, while existing callers keep working unchanged.

Today BCNApplicationHasAppStoreReceipt asks BCNHostGetOSVersionNumber for the running system's version. It returns false below 1070 without touching the file system, and otherwise stats the receipt path. BCNApplicationGetInstallSource builds on it: it returns 4 with a receipt, else 3 when signed for distribution, else 1. The host functions reach the system through static HostInfo calls. That is why the host tests set a global test root in SetUp and clear it in TearDown.

The host functions are moving to take a platform::HostInfo by const reference, and these two have to follow. So each gets a const HostInfo& parameter defaulting to {}. Current callers keep the real host, and tests pass a HostInfo rooted at their temp fs. I considered keeping a global override beside the parameter and rejected it, because it leaves the shared state in place. The header now needs the host_info include. BCNApplicationGetInstallSource must forward its host into the receipt check, or the version gate would silently use the real system. Tests should pin down that "10.13.1" (number 0) and "10.6.8" give no receipt even when the file exists, that "10.9.1" finds it and yields the App Store source, and that removing the file gives false.